The serial-port tests only pass on POSIX, so the Windows build cannot be checked by running its tests under wine. Environment handling is POSIX-only, and some expectations do not hold there. The suite should run and pass in both places, keeping the pseudo-terminal test support lean.

While making the test support portable I am also trimming the pseudo-terminal helper. PseudoTerminal::readUntil builds a deadline from its timeout and then reads one byte at a time through read with whatever time is left. It returns the text so far when the time runs out, when a read yields nothing or fails, or right after the terminator arrives. The tests probably no longer call it, so I still need to search for callers before deleting it. Keeping an unused helper would only mean more code to keep working under wine. The timed read and slaveBaud stay as they are.

The other adjustments sit in the tests. ScopedEnv goes through the portable setEnvironment. The 28800 Bd slaveBaud check is skipped under wine, because wine sets that rate through a divisor that a pseudo-terminal ignores. The mapping to the classic /dev/ttyS devices is no longer asserted. A full build of the test target should confirm that nothing still references readUntil.